Several statements in the shaft code, and in the dispatcher, group state and test harness, sit on one long line. Examples are a loop and its body together, a case label and its break together, and an if and its compound assignment together. They should be reformatted to match the project's layout style so they read consistently and future diffs stay small. Behaviour must not change.

In Shaft::step the loop over carCount() and its call to stepCar share one line. In stepCar the Activity::Idle case and its break are on one line. In decide, the check that the hall queue fits into the room left in the cars stopped alongside is on the same line as the statement that clears the storey bit from waitingUp or waitingDown. All of this is layout only. The same one-line forms appear in EtaDispatcher::estimate, in GroupState and in the randomized Run harness, and they get the same treatment. The rule is to put a loop or case body on its own line, to split an if whose body runs past the line limit, and to wrap long initializers and expressions.

I keep the bodies unbraced, because braces would alter the token stream and go further than the formatter's output. The logic stays identical, including the order of stepCar calls before ++group.clock. The existing randomized Run checks should pass unchanged. No new test is needed, only a rebuild and a rerun of the current suite.